Table cell shading is converted wrongly. Today only the fill colour is read, and the pattern is ignored. A nil pattern still paints its fill. A solid pattern with a colour paints nothing. A clear pattern with an automatic fill gets the grey automatic shade. Cells should be painted the way Word shows them, so converted tables don't gain or lose backgrounds.

Right now cellCss takes the shd fill, swaps "auto" for ctx.autoShadeColor, and emits a background whenever the result is non-empty and not "FFFFFF". It never looks at val or color for shading. That is why `<shd val="solid" color="FF0000"/>` gives a bare td, and `val="clear" fill="auto"` gives #eeeeee. The result should depend on the pattern. With nil, nothing is painted. With clear or no val, the fill is used unless it is automatic. With solid, the pattern colour is used. Any other pattern, such as pct10, uses the fill, or the colour if the fill is empty or automatic. Only a painted automatic colour becomes the automatic shade. So solid with color auto still yields #eeeeee.

The plan is to compute fill once from val and branch on it. The existing "FFFFFF" and lowercase checks stay as they are. In the cell-style test I'll flip the two wrong expectations and add cases for nil and for solid with auto. I'll also add nil, solid and pct10 shd fragments to kTableFragments.